Key files written under CODEX_HOME are supposed to be readable only by the user, SYSTEM and the Administrators. On some file systems, Wine for instance, replacing a file's DACL in place leaves it readable by others anyway. Whatever the file system does with DACLs, a key file should end up private.

Today protect_key_file builds a private_security and calls SetNamedSecurityInfoW with a protected DACL. It counts ERROR_SUCCESS as done and otherwise returns the status as a host failure. That trusts the call to have taken effect. Where the file system keeps no DACL of its own, the call can succeed while others_who_can_read still reports accounts. The test then asks for exactly three ACEs and the SE_DACL_PROTECTED bit, and those are details such a file system may not reproduce.

So I keep the in-place replacement. I accept it only when the status is ERROR_SUCCESS and others_who_can_read(path) comes back empty. If either check fails, I read the whole file through input_file and write it again with write_text_file, which probably creates files private already. Rewriting is the fallback, not the default, because the in-place call is cheaper. I have to handle an empty file, which needs no read. A short read returns ERROR_READ_FAULT, and an open failure passes on file.error(). I close the input before writing. The test should only require that every ACE belongs to the user, SYSTEM or the Administrators and that no one else can read the file.